The large text view keeps its scroll position in the window's state storage as two floats, a high part and a low remainder, so that positions in very long texts survive frame to frame without losing precision. The low part is stored under the hashed ID of the position name plus one. That key is not reserved and can belong to some unrelated stored value, or to the other axis. When keys collide, the view's top or left position can be corrupted. Each position needs both of its stored parts under keys that are as distinct as any other ID.

Right now `kept_position` and `keep_position` take one `ImGuiID` from `ImGui::GetID("top")` or `ImGui::GetID("left")`. They read and write the high float at that key and the low float at `key + 1`. An ImGui ID is a hash, so `key + 1` is just another 32-bit number. Nothing stops it from being equal to the ID some other widget or storage entry in the same window gets by hashing its own name. It could even be the ID of "left" itself, though that is unlikely. If another value lands on that slot, the stored remainder is overwritten. The kept position then no longer matches the scroll, or is off by a stray amount. The check that compares `axis.to_scroll(kept)` with the live scroll, with a tolerance under 1.0f, catches large errors, but a small corrupted remainder would slip through.

The fix is to get the low part's key from the hash as well. I hash the name with a "-low" suffix, so both keys go through `GetID` under the current ID stack and are as unlikely to collide as any other ID. I bundle the two keys in a small struct built from the name. That keeps call sites in `large_text_view` down to one line per axis, and the two helpers cannot disagree about which keys belong together. Building a `std::string` for the suffix costs a small allocation each frame, which is acceptable for two calls. It needs `<string>` included.

Semantics stay the same: a missing high value still defaults to -1.0f and is treated as absent, and the low value defaults to 0.0f. A test should scroll a very long text to a large line, render several frames, and check that `view.top` and `view.left` stay exact. It should also check that writing the top position never changes the left one.